When the pruning copy is refitted after appends, every complete group is transformed into it straight away. A probe of a few searches then decides whether the copy pays, and on data without low-rank structure it usually does not. In that case all of that transform work, and the memory for a full copy, is thrown away. The decision to keep or drop the copy should be reached by transforming only as much of the data as the probe needs. Only a copy that passes the probe should then be completed. This matters because refits recur each time the number of groups doubles.

Today `update()` refits once the number of complete groups reaches twice `fitted_at_`. `fit(rows)` drops the old copy, picks `m_` and `levels_`, and ends by transforming every group from 0 to `rows.grouped() / kBlockLanes`. Only afterwards does the caller probe with searches and possibly call `drop()`. Between refits, `update()` transforms the groups added since `groups_` and drops the copy if `transform` fails. Transforming everything before knowing whether the copy pays is the waste. The cost grows with the data, and the probe only needs a sample.

I'll give `fit` a `probed` count and have it transform only groups 0 to `probed`. In `update()`, `probed` is the full `groups` when there are fewer than `2 * kProbeGroups`. Otherwise it is `max(kProbeGroups, groups / 8)`, with `kProbeGroups` a new constant of 64. Small sets are probed whole, and large ones on an eighth, but never fewer than 64 groups. I'm not adding a separate "partial" flag. A new public `extend(rows)` transforms the groups from `groups_` up to the current complete count. It returns true when there is nothing to do, and drops the copy and returns false when `transform` fails. `update()`'s catch-up path calls `extend` too, so the old drop-on-failure behaviour stays in one place.

The caller has to change with this. After a fit, `Flat::update_copy` must search only the probed groups. It should take its queries from beyond them and scale k down to the share searched, so the comparison against plain reads stays fair. When the probe passes, it calls `extend`, and the header comment on `update()` needs to describe the partial copy. Tests should check three things. Right after a fit on a large set, the copy covers exactly `max(64, groups/8)` groups, and it covers all of them when there are fewer than 128. After `extend` it covers every complete group. A dropped copy stays inactive, so later appends do not extend it.